When an applied move text has a letter the board refuses, the warning rebuilds the quoted text with its own second pass over the pieces, duplicating how letters map to board moves. The quote should come from the very reading that applied the moves, so warning and moves can never drift apart.

Today `Solver::Apply` calls `position.Apply` with `&refused`. When that returns false, `Warn(pieces, count, view)` walks every piece, copy and letter again. It maps each letter through `view.code` to `DIRECTION_LETTERS`, or keeps the raw letter, to build the text for `WriteMoveWarnings`. `Position::Apply` already does the same mapping when it fills `refused`. So two places must keep agreeing on how letters become board letters. I plan to have `Position::Apply` compute the board letter once and push it onto an optional `text` sequence, next to `refused`. `Solver` will keep `text` as a member, and `Warn()` will take no arguments, quote `text`, then clear both it and `refused`. Threading the output through the apply that already reads the letters is simpler than sharing a helper, because the walk itself is the duplication.

The header promises the text is appended when a letter is refused. The loop as planned pushes every letter whenever `text` is non-null. I still need to check whether a fully successful apply leaves letters in `text` that a later warning would quote. A test should apply a clean text, then one with a bad letter, and confirm the warning quotes only the second. Unmapped letters (`d == 4`) must appear verbatim in the quote. The default `nullptr` keeps other callers of `Position::Apply` unchanged.